The test that deletes a MovedProgramSearch right after start() only spins the event loop for a fixed number of turns. It never checks that nothing arrives afterwards. It should actually prove that neither found nor finished is delivered once the search is gone. It should also stop depending on fixed turn counts, which tell us nothing.

Today aSearchStoppedEarlyEndsCleanly creates a search for "/gone/a/tool", calls start(), deletes it, and then runs test::turns(5). The comment claims nothing arrives afterwards, but nothing listens. If a found or finished signal sneaked through after the delete, the test would still pass. Five turns is also an arbitrary number. The other tests are replacing fixed turns with explicit waits or settles, and this test should follow.

I want a receiver QObject that stays alive after the search, with found and finished both connected to a counter. After the delete I flush with QCoreApplication::sendPostedEvents() and processEvents(). That delivers anything the thread posted before it ended, or shows it was dropped along with the search. No event-loop turn passes between start() and delete, so the count must be exactly zero. Waiting for a condition doesn't fit here, because the expected outcome is that nothing ever comes.